The helper that runs pactl against the private PulseAudio server is written inline in this voice-capture test file. Other tests that drive the private server need the same helper, and each would otherwise copy it. The wanted outcome is one shared helper that behaves exactly like today's.

Today this file defines its own pactl function. It builds "pactl " plus the arguments plus "2>/dev/null", opens it with popen, and reads standard output in 4096-byte chunks. It returns nullopt if popen fails or if pclose reports a non-zero status. Any other test that talks to the private server would have to copy this. So I will move it into a shared test-support header, support/pactl.h, next to support/temp_dir.h, and put it in a testing namespace. This file then pulls it in with a using declaration, so PipeSource and the other callers keep calling pactl unqualified and need no edits.

The moved version must keep the exact contract: stderr is discarded, a non-zero exit gives nullopt, and full output is returned otherwise. The existing comment above the using line still fits. Once it is shared, the header needs its own includes (cstdio, array, optional, string), and it must be inline or otherwise free of ODR clashes. I still need to check that no other file already defines testing::pactl. The voice-capture tests that use it should keep passing unchanged. A small test of the helper could check that a failing pactl command returns nullopt.